The swatch card, the settings sidebar rows and the segmented control still draw their focus ring through the older KeyboardFocusRing helper. The other controls use the shared FocusRing code. These three should draw the same ring as everything else, drawn inside their outline, so focus looks alike across the app.

FurSwatch::paintEvent currently calls KeyboardFocusRing::paint when it has focus. It passes the card grown by haloSpread on every side and a radius of cornerRadius + haloSpread, so the ring sits where the halo would be. The shared FocusRing header already has paintFocusRing for controls that keep room round their face. It also has showFocusInside, but that one is for controls that draw no face. Neither fits a control that draws its fill right up to the outline. I'm adding paintFocusRingInside beside them. It insets the outline by focusRingRoom and shrinks the radius by the same amount, and std::max keeps the radius from going below zero, which covers corner radii smaller than the room. Then paintFocusRing does the actual drawing, so the look comes from one place.

The swatch only needs to switch its include to ui/FocusRing.h and make the call, keeping the same halo-sized rectangle and radius. The sidebar row and segment also replace KeyboardFocusRing::fillInset with focusRingRoom, so an accent fill pulls back by the same amount the ring is inset and the two stay apart. I still need to check whether anything else uses KeyboardFocusRing before the old header goes. A test should check that the ring's rectangle is the outline inset by focusRingRoom, and that a radius smaller than focusRingRoom comes out as zero.